The sweep-summary test hard-codes every scenario in C++: the lists it writes, the extra options, the expected statuses and the exact summary and jq lines are all assembled by string concatenation. The thirty-host case is generated by a loop. That makes the expected output hard to read and awkward to extend. Adding a sweep scenario means editing and rebuilding the test. I want the sweep scenarios kept as readable data next to the other test data, with the test only running them. It must still check the same behaviour: groups, warnings with reasons, truncation after ten hosts, line numbers and the manual's jq lines.

Today GroupsLineNumbersAndTheManualsJq builds everything inline. It writes three lists through a small sweep lambda: web.ini with CRLF line endings, comments and a blank line; a thirty-entry list made in a loop against the closed port and run with -j 8; and mixed.ini with comments, a blank line and a trailing inline comment. It then checks status codes, the last summary line, a substring of the first line, and four JSON or jq runs on the mixed list. The expectations are concatenations of Port(...) values with prose. That is hard to read as the manual's output, and every new scenario needs C++.

I'll move the scenarios into a cases file, tests/data/reasons-sweep.cases, and turn the test into a loop over LoadCases("reasons-sweep.cases", vars). The ports that vary per run become substitution variables: CLOSED, SMTP_PEER, HTTPS, HTTPS_OTHER, plus DIR for the case that redirects JSON into a file under the temp dir. I still need to check that LoadCases, CaseVars, Case and CASE_TRACE already exist as the other data-driven tests use them, and how they substitute variables. I want to reuse that mechanism, not write a second parser.

Each case needs a few keys. A list, which may repeat so multi-line lists are concatenated. A more for extra arguments such as -j 8, --json or the jq pipes. A numeric status. A first-has substring for the first output line. Then either a repeated out for the whole expected output or a single last for the final line. If out is present I compare the entire output, otherwise only the last line. That covers both the summary-line checks and the jq checks, which compare full output. The list is always written to list.ini. That is fine because runs are sequential and each case overwrites it.

There are several edge cases. The web list relies on \r\n and on two leading spaces before a comment, and the mixed list on a trailing " # the portal". The case format has to preserve carriage returns and leading or trailing whitespace in values, probably through escapes. I need to confirm what the loader supports before I transcribe. The thirty-host case loses its generator loop, so the cases file spells out all thirty entries. The expected line names the first ten and then "and 20 more". I must copy the ten exactly in order. Cases that don't care about the first line need first-has to be harmless. If get returns an empty string for a missing key, HasSubstr("") always passes, but I should confirm get doesn't fail on absent keys. The same goes for more, which is now joined with a separating space; an empty more just leaves a trailing space in the shell command.

The more arguments still end up before the " 2>/dev/null" that RunBuilt appends. So for piped cases stderr is silenced on jq, not on the command, just as before. The JSON-to-file case keeps its status check of 2 and relies on DIR for the path. The null-line summary object and the line numbers 2, 4 and 6 in the mixed list depend on the blank and comment lines surviving transcription exactly.

The test should pin down, case by case, what it pins today. That means both statuses, 1 and 2, and the warning summary with per-host reasons including the name mismatch. It also covers truncation after ten failures and the refused-connection reason on the first line. The mixed critical-plus-warning summary belongs here too. The jq selections of failing and warned entries, the per-check line and reason lines, and the [.line] list ending in null round it out. CASE_TRACE on each iteration makes a failure name its case.